Two export screens, item analysis among them, each keep a private copy of the same logic for turning a table value into a spreadsheet cell. We want one shared conversion that both use, so the copies cannot drift apart and later exports behave the same way.

Today TfrmItemAnalysis::ExportTables calls a file-local CellOf. Another file has a file-local XlsCellOf with the same body. Both turn a QVariant into a platform::XlsCell the same way: an invalid value becomes std::monostate, a QString becomes UTF-8 text through a local Utf8 helper, and anything else becomes a double. Each file also has its own Utf8. I move Utf8 and XlsCellOf into the shared export-helper unit next to MayReplaceExportFile. Its header now includes platform/XlsWriter.h and QVariant and gets short comments for both functions. Then I delete the local copies and point ExportTables at XlsCellOf.

ResponseCellOf works on text and reads numbers out of it, so it is a different kind of conversion and stays local. I still need to check whether ResponseCellOf calls Utf8. If it does, it now resolves to the shared declaration, and the header must be included here. I also need to look for other anonymous-namespace Utf8 definitions in files that include this header, since those would clash with the shared one. A test should pin the three cases: an empty QVariant gives monostate, a non-ASCII string round-trips as UTF-8, and an int gives a double.